The port number list in the Configuration group only offers 1 to 32. Typing 0 already makes the program ask which of this machine's ports to use, but nobody finds that, because the list never offers it. I'd like 0 to be the first entry. In the open drop-down it should say plainly that it lets you choose a port, while the box itself, and the number taken from it, stay "0". Separately, the Protocol box is too narrow and cuts off "GS232B". Widen it and shift the baud rate label and box along the same row so nothing overlaps.

Right now ComboBox1 is built from Numbers(1, 32) with the hint "1..32". Port 0 is already handled elsewhere: the serial port's chooser fires for 0 and opens the selection dialog. So the fix is mostly about the list. I'll build it as Numbers(0, …) with the upper bound taken from the serial side's notion of the last offered port, so the two can't drift apart. The hint text stays as it is.

For entry 0 I don't want to change the item's text. Other code reads the number from the box text, and the stored setting is plain numbers, so the item has to remain "0". That's why I'll put a QStyledItemDelegate subclass on the combo. It overrides displayText only for the value "0" and returns the shared "choose a port" text, so only the popup shows the wording. I'll add a tooltip on item 0 as well. The box is only 41 pixels wide, so the longer entry would be clipped in the popup. I'll give the view a minimum width of its column-0 size hint plus twice its frame width. Because this is computed after the delegate is set, it accounts for the longer text.

Inserting 0 at the front shifts every index by one, and two existing spots relied on index = number − 1. In selectStoredPortAndLanguage, the index comes from settings_.comNumber − 1 and only for numbers from 1 to count(). I'll change that to findText on the number, so any number the list doesn't offer still shows no selection, and a stored 0 now shows as selected. In ComboBox1Change, the invalid-entry path resets with setCurrentIndex(0). That would now land on 0 and trigger a port prompt right after an error message. It needs to reset to port 1 instead, with a comment saying why. The chooser hookup in the constructor also moves to a window method. That probably goes with the selection dialog's new "keep as my port" option, and it is worth a look so that picking 0 from the list and typing 0 end up the same way.

On the layout, ComboBox3 grows from 65 to 70 so "GS232B" fits. Label52 moves from 290 to 295, and ComboBox6 moves from 340 to 345 and shrinks from 56 to 55. Its right edge then sits at 400 rather than 396, which by the layout's intent lines up with the buttons above and stays inside the group's width. The baud box holding "38400" in the developer build at 55 pixels needs checking, not assuming.

Tests should pin down several things. The inventory geometry for ComboBox3, Label52 and ComboBox6 must match the new numbers. The port list must hold 0 through 32. A new check should confirm that every combo shows each item whole, comparing text width plus a small margin against the style's edit-field rect in both EN and DE, and that the wider boxes still clear their row neighbours. On the port side, I need checks that the box text stays "0" while the delegate shows the choose wording, that a stored 0 selects the first entry, and that a bad typed entry falls back to 1 without opening the dialog.